The schematic file version test does not match the project's formatting style: the case table in AsciiVersions has extra padding that the formatter would not produce. I want it tidied so a format check over the tests passes, with no change to what the test checks.

The AsciiVersions test builds a table of format string, revision and expected SchematicFileVersion. It loops over every case and compares each one with sp_GetAsciiSchematicFileVersion. The six cases sit two rows of three. The first column carries four and three spaces of padding after its entries, two more than its widest entry needs, while the second column is already aligned as the formatter would leave it. That is wider than the column alignment needs. The formatter, probably clang-format given the layout, would lay these rows out differently, so the file would show up as unformatted. The same kind of stray indentation and line-wrapping drift exists in sibling test files, and those files are being tidied alongside this one.

The fix is whitespace only. I reduce the padding after the first column so the three columns line up the way the formatter aligns braced initializer rows. I keep the two-rows-of-three shape instead of splitting to one case per line, because that is what the formatter settles on for this table. Every case keeps its exact values: format "1.0" with revisions 0, 8, 9 and -1, "2.0" with revision 1, and the empty format with revision 8. No new test is needed. The existing assertions should behave identically, and the file should pass a formatting check.